The convert button can stop responding for the rest of the session. Once a conversion run starts, the busy state is cleared only when the run reaches its very end. A run that leaves any other way leaves every later click ignored. The button should work again however the previous run ended.

`PushButton7_Click` returns at once if `Converting` is set, then sets it to true. It clears it only in the last statement, after `recordset_.reset()`. Any return before that point leaves the flag true, and so does an exception that escapes the body, for example from inside a `trap.step` callback. After that the guard at the top turns every later click into a no-op. I could put `Converting = false` before each exit, but that is easy to miss when someone adds a new exit, and it does nothing for exceptions.

Instead I'll use a small local scope guard whose destructor clears the flag. It has to be built after the re-entrancy check and after the flag is set. That way a click rejected while a run is in progress never clears the flag of the run that is still going. On the normal path the flag now falls as the function ends, after the recordset is reset, as before. I'll keep the `[480]` marker as a comment on the closing brace.

A test should check two things. After a run that ends early, a second click really starts a conversion. A click made while a run is still going is still ignored.